The video writer's statistics can be read from the GUI thread while the worker thread is recording, but the timing clock they use is not protected, so that read races the worker. The worker loop is also one large block that is hard to follow. Make statistics readable from any thread, and make the paced write and the final drain clear.

Right now the header says statistics() is callable without saying from where. It reads the clock that the worker starts inside run(), and nothing guards that clock. queueMutex covers frameQueue and lastFrame. Its comment does not mention frameSize, even though the producer reads frameSize. I could guard the clock with queueMutex. The problem is that the final drain holds queueMutex while it writes every leftover frame back to back, so a GUI call to statistics() would stall for the whole drain. So I'll add a separate mutable clockMutex that covers only the clock and is taken briefly by both sides. I'll also widen the queueMutex comment to include frameSize as the producer reads it.

While I'm in here I'll split run() into writePaced(), drainQueue() and waitForFrame(ms). The last two expect queueMutex to be held already. convertToMat gets documented: it returns B,G,R order, or an empty Mat on failure. The .cpp has to lock clockMutex wherever the clock is started or read. It also needs a check that lock order between the two mutexes can't deadlock. A test should call statistics() repeatedly while stopWriting() drains a full queue, and confirm the counters settle correctly.